The end-to-end tests of the viewer guess when the program has finished reacting to input. They take screenshots until two in a row match, or they poll the console picture until the expected text appears. Both approaches are slow and unreliable. A picture can stay the same for a moment while the program is still busy, and polling with a timeout hides how long the program really took. The tests need a firm way to know that every input sent so far has been handled and its frame drawn before they look at the window. They should also report clearly when the program never catches up.

Right now `stableScreenshot` captures the window, then keeps taking another capture every 150 ms for up to 10 seconds and stops at the first pair with identical pixels. That is a heuristic. If the program is loading a file or working through a queued command, the picture can stay unchanged for 150 ms before the result appears, and the test then checks a stale frame. The console helper has the same weakness: it polls `screenshot()` for up to 20 seconds looking for a run of lines. Both turn "not yet" and "never" into the same slow timeout, and neither shows whether the program actually saw the input.

What I want is a round trip through the program's own event loop. The test sends one more input that the program must answer, and waits for the answer. Inputs are handled in order, so an answer to the last one means everything before it has been processed. A pointer move is the cheapest input that reaches the program without changing the view. The program would write a line `sync x y` to a file named by `TESSARON_SYNC_FILE`, which I set in the child before exec. That writer has to exist on the program side, and it probably needs to write the line only after the frame for that event is presented, so the screenshot taken afterwards is current. That side still needs a look. I could have polled stdout or the log instead, but a dedicated file keeps the parsing trivial and leaves the log alone.

The details of the move matter. A move to where the pointer already is produces no event, so I track `m_pointerX` and `m_pointerY` in `moveMouse`. The x coordinate cycles through 1 to 3 via `m_syncCount`, and if the pick equals the current position I take the next one. The y coordinate is `m_windowHeight - 2`, near the bottom-left corner where no widget reacts. That means `resizeWindow` must record the new height, and it defaults to 600. For reading the file, `syncAnswered` looks only past `m_syncRead` and only at whole lines up to the last newline, so a half-written line is not consumed early. It advances the offset so that old answers never satisfy a new wait. An answer that was written but did not match is dropped, which is fine because each sync expects its own line.

`sync` returns false at once when there is neither a window nor a program. Otherwise it loops in 20 ms steps until the answer arrives, the program dies, or the deadline passes, with a default of 120 s. On failure it calls `ADD_FAILURE` with the coordinates, whether the program is still running, and `errors()`, so the file now includes gtest. `settledScreenshot` is a sync followed by `screenshot`, and returns an invalid Image when the sync fails.

Start-up changes as well. Window search gets `--onlyvisible`, because a pointer move over an unmapped window reaches nobody. After moving and focusing the window, the constructor runs a sync so the first frame is on screen before any test. If that sync fails I clear `m_windowId`, which should make `started()` report failure, though that depends on how it is defined.

Callers switch from `stableScreenshot` to `settledScreenshot`, and the console screen drops its polling for a single settled reading that checks the newest lines. Tests should pin down that a screenshot taken right after a command or click already shows its effect, and that a program which stops answering produces a recorded failure instead of a silent stale image.